The plan picker window never tells the user that other windows or workstations have saved plan documents since it loaded its rows, so it can quietly show stale data. It should show the same kind of change notice the editors already show, with a count like "其他工作站修改了 2 张单据, 按刷新查看". Pressing "刷新" should reload the rows and hide the notice.

The plan bill editor already has a ChangeBar that appears when its document changes elsewhere, and it goes away after a save. The picker has nothing like it. Its rows are read once in ShowPicker, and saves made through TPlanBill2::SaveBill from other windows never reach it. I want the picker to own a ChangeBar, reachable through a Changes() accessor. It should listen for saved-document notifications after it reads its rows and count each distinct document that changes. The bar's Text() should say how many there are, and RefreshButton() should re-read the rows, reset the count and hide the bar. I'm reusing the editor's ChangeBar widget rather than building a separate label so both windows look and behave the same. The counting text and refresh handling probably need adding to ChangeBar, or to the picker itself.

Edge cases: the bar must stay hidden straight after ShowPicker, and two different documents must count as 2, not 1. Probably saving the same document twice should not inflate the count. The test opens a picker, checks the bar is hidden, and saves two new plans, "甲" and "乙", through SaveBill. It then checks the exact message, clicks refresh, and checks the bar is hidden again.